The goods in/out detail and summary reports are missing from the analysis menu: commands N114 and N113 do nothing today. The only description of the stock statement (caption "stock", scratch table Tempckiomx) lives as a private helper inside the statement builder test, so nothing in the application builds that report. I want both reports reachable from the main frame. The detail statement should be defined once, by the goods reports themselves, under the report's real caption. Then the application and the tests use the same definition, and it can't quietly drift between them.

The statement builder test has its own `stockStatement()`. It sets the caption "stock" and the table Tempckiomx. It sets the in/out quantity, price and sum columns, written only when not 0. The balance of lastsums and Lastquan is rounded to amounts and lastprice to prices, and the totals and closing prices are set there too. The frame rows read 期初结存 and 期末结存. The `registries` test registers this under the "analysis" family and looks it up by the literal "stock". That made sense while no real goods report existed. Now the goods in/out detail is getting a real home in the analysis module, and a second copy in the test would be a hand-kept duplicate that could differ from what the window uses.

So I plan to move the description into the analysis goods reports code and keep the caption as a named constant there, probably `GoodsReport::Detail`. The test then includes analysis/goodsreports.h and calls the shared `stockStatement()`, and every lookup uses that constant instead of "stock". I could leave the copy in the test and only rename the caption, but then the test would check a description the product never uses, and that is exactly the gap I want to close. On the command side, `registerAnalysisCommands` registers the goods report windows. It maps N114 to `ShowGoodsInOutDetailReport` on "mainfrm" with empty filters and 0, and N113 to `ShowGoodsInOutSummaryQuery`.

The ordering in the registries test matters. It first asserts that the detail caption is not found, then registers the analysis family and expects to find it. If including the goods reports header, or linking that code, somehow registered the family as a side effect, the first check would fail. I need to confirm that registration only happens through an explicit `registerStatementFamily` call. The test build probably also has to link the analysis goods reports sources now, and that needs a look in the build files.

The test should keep pinning down the same things as before: a family is looked up only after it is registered, a second registration under "analysis" does not add "partner", and the pointer to the detail description stays stable after later registrations. The partner statement helper stays in the test, because nothing in the application owns it yet.